When an eMMC image names a target device that does not exist, such as a mistyped partition node or one this board lacks, the writers create a plain file at that path and report success. The image lands nowhere useful, and /dev can fill up. A missing target should fail its image and leave nothing behind. Separately, a "tgz" image aimed at the partition that holds the temporary folder gets formatted before unpacking, which wipes its own staged archive. That case should be refused before anything is formatted, and the partition should be left intact.

Today the raw, compressed and sparse writers open or dd onto the target path and, probably through a create flag or dd's own behaviour, bring a regular file into being when the path is absent. The existing eMMC writer tests depend on this. They point images at /out/none.img, /in/file.img and /out/t.img without creating those files first, and they still pass because the writer creates them. Once the writers insist that the target already exists, as a device node would, those tests need their targets made up front. I'll create each one empty with creat and close it straight away. That covers the five names in the copy and decompress test, the sparse-to-file case and the bad-input test. The boot-partition test also needs an empty /in/mmcblk0boot1 so its write has something to land on.

The "dd fails" case in the bad-input test currently uses /nodir/t.img. With the new existence check, that path would be stopped by the "not found" branch and would never reach dd. To keep exercising a real dd failure, I'll point it at /out. That path exists but is a directory, so the pre-check passes and dd itself fails. The unsafe-target case that follows is unaffected.

For the missing-target behaviour I want a dedicated test. It aims /dev/mmcblk0p77 at the common writer with method "none" and again with "sparse". Each run should print "crv_ostrel_emmc_common_update_cb target /dev/mmcblk0p77 not found !" and return -2. The stream should be closed and the staged file removed either way, which shows the cleanup still runs on this early exit. Calling crv_ostrel_emmc_sparse_update_cb directly with the same header should print "open output device fail !" and return -2. Afterwards access on the path must report that nothing was made. I compare the engine output from the first "crv_ostrel_emmc_common" onward so the setup noise doesn't matter.

The tgz case is a separate hazard. tgz_unpack formats the target and then untars the staged archive, but the archive sits in the temporary folder. If the target is the partition under that folder, formatting destroys the input. The guard has to sit in the tgz path before crv_ostrel_emmc_common_format_cb is called. Putting it inside format_cb instead would be wrong, because format_cb must still be able to format the temp device for plain FORMAT images. I'll refuse with -22 and the message that the target holds the temp folder, using crv_ostrel_is_tmp_dev. Its matching must not treat /dev/mmcblk0p1 as /dev/mmcblk0p10, and the format-callback tests cover that prefix case.

In the sandbox I build an ext4 image, copy it to /in/apdat.img and set the context's tmp_dev to that path. Then I send a tgz payload with FORMAT-EXT4 at it. The test should pin down the message naming the staged path /data/.fwup/sys.div, RET -22, the stream closed, the staged file gone and last_percent 0. It should also check that /in/apdat.img still matches /in/fs.img byte for byte, which proves no format happened.

Other pieces move alongside this and probably need a check. format_cb should also refuse a missing target instead of making one, which its own test covers with -1. The format callback now returns an int, so a format that didn't happen can fail its image in the update thread. The call-cleanup helper is moving out into a shared header, so the writers still need to close the stream and unlink the staged file on every early return, including the new ones.